The server has a private `queued()` helper whose only job is the work done when the main thread is woken. It clutters the class interface for one call. I want that step folded into the wake path, with exactly the same behaviour.

Today `wakeMainThread` returns early when there is no main thread. Otherwise it posts a task that captures a `std::weak_ptr<TnSysLogServer*>` made from `m_self`. The task locks it and, if the server is still alive, calls `queued()`. That helper calls `m_onQueued` when it is set and otherwise falls back to `DeliverQueued()` with its default count. As far as I can tell the posted task is the helper's only caller, but I still need to search the project to confirm nothing else calls `queued()`. If that holds, a private member that exists just to be called from one lambda adds a name to the header for nothing. I prefer putting the branch inside the lambda over keeping a thin wrapper.

Inside the lambda I return when the lock fails. Otherwise I take `**alive` as a reference and branch on `m_onQueued`. That keeps the liveness check exactly where it was, so a server torn down before the task runs is still left untouched. The `queued()` declaration next to `wakeMainThread` in the class also has to go. A test should check three things. With a callback installed, a wake runs the callback and does not deliver. Without one, a wake delivers queued items. If the server is destroyed before the posted task runs, the task does nothing.